The simulated camera backend used by tests cannot copy two field failures. One is a camera that keeps streaming while every frame it sends is corrupt and cannot be decoded. The other is a camera that stalls and sends nothing for a while. Without these, the code that warns about undecodable streams and about stalled cameras cannot be tested against a fake device. Tests need a way to switch each condition on and off for each simulated camera at runtime.

Today each simulated camera runs a streaming loop. On every pass it encodes or reuses a motion frame and hands the full buffer to the receiver through frameArrived, then increments the sent counter. Per-camera behaviour is driven by atomic flags on the Camera struct: still, unplugged, busy, noBandwidth, driftHeld. Each has a small setter on SimulatedBackend that checks the index. Nothing lets a camera go silent while still open, or deliver garbage.

I'll add two more atomics in the same style, damaged and paused, with setters that bounds-check the index like setBandwidthExhausted does. When paused is set, the loop skips the rest of the pass with continue. No still-button press and no frame get delivered, and sent does not advance, so framesSent stays flat the way a stalled device's would. I'll put the check before the still exchange so a pending button press is kept until the camera resumes rather than lost. The check also goes after the frame-cache clearing so resizing still works while paused. When damaged is set, I pass only the first 64 bytes of the frame, or fewer if the frame is shorter; std::min needs <algorithm>. A truncated JPEG keeps its header but cannot be decoded, which looks like a real broken stream. Damaged frames still count as sent, because the camera did send them.

The header comments should state this behaviour. A test should show that while damaged is on, the hub's undecoded share goes to about 1. It should also show that framesSent does not grow while paused and grows again after the flag is cleared.